In the server program's file dialogs (open, save as) in detail view, the date-modified column is too narrow with Qt's default width. The full Chinese date and time, such as "2026/12/17 11:04", gets cut off. Users should see the whole date without resizing the column by hand.

Right now main sets up the QApplication: it turns off quit-on-last-window, sets the icon and installs the Qt translations. Then it checks for a single running instance. Nothing touches the file dialogs, so their detail view keeps Qt's stock header widths. Once the Chinese translation is active, the localized date-time string is wider than the default section 3 width and gets truncated. Patching every place that opens a QFileDialog would scatter fixes and miss future dialogs. So I want one application-level hook in the desk layer, FitFileDialogColumns(app), called right after translations are installed and before any window can appear. That way every non-native file dialog in the process gets fitted. Native dialogs are outside Qt's widgets and probably need no handling.

The helper probably has to act after the dialog is shown and after the QFileSystemModel has loaded its rows asynchronously, so the width must be adjusted once data arrives. The test should open a non-native dialog in Detail mode on a temp dir containing one file, such as 商品信息.xls. It should wait for the date cell to fill in, then assert that header section 3 ends up wider than the text's horizontalAdvance.